When an RTF `\u` escape gives the first half of a surrogate pair and no second half follows, the U+FFFD replacement is only produced when more text arrives or the document ends. If a paragraph break or other run flush comes first, the replacement turns up in the next paragraph or run. The replacement should stay in the paragraph and run where the broken character was.

Right now `highSurrogate_` holds a pending high surrogate. It becomes U+FFFD in only three places: inside `text()` when the next text arrives, in the `\u` handler when another high surrogate comes in, and in a final check before the last `flush()`. `flush()` itself ignores it. So when a paragraph ends, the run is closed and the new paragraph is started while the surrogate is still pending. The replacement then lands at the start of the next paragraph, or in the following run. I will move the "emit U+FFFD and clear the flag" step into one helper, `loneSurrogate()`, and call it from `text()`, the `\u` handler and `flush()`. The end-of-document check then becomes redundant, because the final `flush()` covers it.

The helper must clear `highSurrogate_` before it calls `text()`. `text()` calls the helper again and may call `flush()` when the formatting differs, so clearing first is what stops the recursion. A caveat: `text()` returns early when `st_.skip` is set, so a flush that happens while skipping drops the replacement but still clears the flag. I should check whether that can happen. Tests should cover a lone high surrogate followed by `\par`, where U+FFFD must end the first paragraph. They should also cover one at the end of the document, two high surrogates in a row, and a valid pair that still decodes unchanged.